The check that decides whether a menu row's fields need bidi isolation misjudges text near the edges of the right-to-left blocks. It misses U+0800–U+08FF and wrongly flags Armenian, Latin ligatures, variation selectors and U+1E000–U+1E7FF. Rows should be isolated exactly when they hold right-to-left letters.

Today `holdsRightToLeft` in the row formatter guesses from raw UTF-8 bytes. A lead byte in 0xD6–0xDF covers U+0580–U+07FF, so Armenian at U+0580–U+058F counts as right-to-left, while U+0800–U+08FF, which uses three-byte 0xE0 sequences, is never caught. The 0xEF 0xAC–0xBB test starts at U+FB00 instead of U+FB1D and also takes in U+FE00–U+FE6F. The 0xF0 0x9E test covers all of U+1E000–U+1EFFF, not just the block from U+1E800. Adding more byte patterns would not fix this, because boundaries like U+FB1D fall in the middle of a byte's range. So I will decode each code point and compare it against a small table of closed ranges. I will skip continuation bytes and use what are probably the existing `isContinuation` and `decodedAt` helpers. That means the input must be well-formed, and I will say so in the declaration.

I will move the function into the utf8 helpers as `base::utf8::holdsRightToLeft` and have `rowText` pass that to `std::any_of`. The test should check both sides of every range edge except the one just below U+FE70, including a right-to-left letter after an ASCII prefix and the empty string. In the menu test, the `kinds` helper will also mark rows whose bar is text rather than a fill as 't', and the expected kinds for the Hebrew case will become "ort-o".